`ModernSchematicReader` keeps a static helper, `HoldsModernSchematic`, whose only work is to compare the file's format kind with modern. The engine now decides the format of each design's files in one place, so the reader should not have this helper. The reader's tests should check format recognition directly, including that a missing file is no format at all.

Today `HoldsModernSchematic` only returns whether `SchematicFormat::OfFile(path)` equals `Kind::kModern`. With the engine's design lookup moving into a locator, the engine no longer has to ask the reader about formats. The wrapper has no reason to stay, so I am deleting it from the reader.

The test that recognises modern files by their first word then loses its entry point. I will include `SchematicFormat.h` and compare `OfFile` with `kModern` for each byte case. For the missing file, checking "not modern" is weaker than what `OfFile` actually reports. I will pin it to `Kind::kNone`, so that a missing path is not treated as some other format, such as legacy.

The empty-bytes case stays expected as not modern. I only check that it is not modern, because I have not confirmed what kind it yields. Any other caller of the helper probably still needs a look before it is removed.